When a pack look-up in the pack catalogue fails, for example because the file was damaged after the program opened it, the message says a change was not saved and the catalogue was left as it was. Nothing was being changed, so that is wrong. The message also carries SQLite's English error text. The same English text shows up in the pack marks file's errors. A failed read should be described as a read, in Arabic, and should say the notebook keeps working while scanned packs stay unknown. The shared reasons must also fit more than the returns record.

Today `PackCatalogue::find` and `PackCatalogue::all` both return `failure()` when the query goes wrong. That builds the message from `Texts::packCatalogueWriteFailed`, which tells the user a change was not saved. It also uses `FileFaultReason` with `sqlite3_errmsg`, which puts SQLite's English words into an Arabic message. `PackMarkFile` already keeps two paths, `failure()` for writes and `readFailure()` for reads, but both still take their reason from `sqlite3_errmsg`.

I give the catalogue the same split. It gets a read-specific text for look-ups that fail, saying the notebook carries on, a scanned pack is not known until the problem is fixed, and the drug can be added from the drug database. For the reason, I map `sqlite3_extended_errcode` through `RecordFaultReason`, the same mapping the returns record uses, in both files, so the cause and the Arabic reason come from one place. Because of that, `recordInUse`, `recordDamagedReason` and `recordFault` must stop saying "record" or "returns record". They need to speak of a file, or of the program's files. The header comment on them should say they cover all the program's SQLite files. The new text also needs an entry in the text catalogue listing.

Tests: build a catalogue with a few hundred packs so it spans several pages, then damage every page after the first. Both `all` and `find` must then report `FileFault::Damaged`. Each message must start with the read text, must not contain the write text, and must contain `recordDamagedReason`. The pack marks test should check that "malformed" no longer appears.